In a device's sub-view, the agent-supplied header control (for example a power toggle) sits in the same row as the back chevron. Its text currently starts underneath the chevron, and its right edge can run past the window. The control should stay clear of the chevron, remain centred, and sit inside the window, and the chevron must still take clicks.

In createDeviceView, when the agent supplies a header control, I get or create its element and append it to the header with no margin. The header shares its row with the back chevron, which is 30 wide and sits 5 from the left edge. The appended control therefore starts at the left edge under the chevron. A toggle's label overlaps the icon and can compete with it for the click. I could offset only the left side, but then a centred control would drift right and its switch could be pushed toward the window edge. So I give the element an equal margin on both sides. I keep that value as a named constant, with a comment tying it to the chevron's size.

The margin is set only when the element has no parent and is about to be appended. A test should open the mouse view and check three things. The toggle's text starts at or after the chevron's right edge. The toggle's right edge stays within the window width minus the margin. Clicking the chevron still returns to the default view.